The print spooler tests for answers that arrive "in small pieces, slowly", one for the printer list and one for a job's answer, do not reliably test what they claim. Their pauses between pieces are so short (10 ms and 20 ms) that the client probably often reads the answer as if it came in one go, and the many tiny pieces make the run needlessly busy. The cases should really make the client wait on a partial answer several times and still finish well within their 30-second limit.

Both cases rely on the fake server's `answerPiece` and `answerPauseMs` settings. The printer list case sends 16-byte pieces with 10 ms between them. The job case sends 8-byte pieces with 20 ms between them. A pause that short is probably smaller than ordinary scheduling and socket buffering delays, so consecutive pieces likely get merged before the client reads. Then the "slowly" path, where the reader has a partial answer and must keep waiting, is hit only by chance. Tiny pieces also mean many write-and-sleep rounds, which adds noise and little coverage.

I want fewer, larger pieces and pauses long enough that the client clearly blocks between them. For the printer list I am choosing 96-byte pieces with 120 ms pauses, and for the job answer 48-byte pieces with 150 ms pauses. The pieces stay small enough that the answer should still be split across several reads. I am not touching the separate "pause in the middle" cases, which already use a single 300 ms pause. This case is about repeated partial reads, not one stall.

The expectations stay as they are. The printer list must still come back as "Büro" and "Pdf" with "Pdf" as default. The job must still report 7 with no failure and an empty message. The 30000 ms limit also stays, and it still needs checking against the answer sizes: a few pauses of 120–150 ms sit far below it, but far above anything buffering could hide.